The root-property tests no longer match the engine's interfaces. Polynomials are now passed and read as plain coefficient sequences, and division now takes the root as a number rather than as text. The planted-roots test also keeps its own copy of the engine's "by absolute value, −r before +r" sort and compares against it element by element. That copy only repeats the rule it is meant to check, and it can drift away from the engine's version. The tests should compile against the current interfaces again. They should check, on their own terms, that the right roots come back and that they come back in the search's order.

Today PlantedRootsComeBackExactly sorts the planted roots with a local SortForSearch, which is a copy of the comparator in the integer-roots code. It then compares the text of IntegerRootsDividing's result against them element by element. The engine is dropping its private sort in favour of a shared root-order helper, so the test's copy becomes a second definition of the same ordering. If the test sorts with the very rule it is checking, it cannot catch a mistake in that rule; it only confirms the two copies agree.

I will split the one check into two independent ones. The first compares the found and planted roots as sets: sort both copies by plain value and compare the texts. That says nothing about the search order. The second checks the order directly, pair by pair. Each root must have a strictly larger absolute value than the one before it, or be the positive partner of a negative predecessor (b == −a with a < 0). I prefer this to importing the engine's sort helper, because a property stated in the test's own words is an actual check rather than a mirror. The condition is strict, so a repeated root fails it. That is what I want as long as the search returns distinct roots; I still need to confirm the planted lists never repeat a value, or the set comparison will break there too. Zero never shows up, because the search skips it.

The rest is catching up with the interfaces. Polynomial now behaves as the coefficient vector itself, so I pass p straight to IntegerRootsDividing instead of wrapping it in Polynomial{p}, with p[0] as the constant. In the quotient test, Dividend::Divide now takes an mpz_class, so I pass r rather than r.get_str(). The quotient comes from dereferencing polynomial() instead of reaching through .coeffs.

The tests should pin down three things. The planted-roots test needs set equality and the order property, reported separately so a failure says which part broke, with the round in the message. The quotient test should still show that quotient times (x − r) plus the remainder gives back the dense polynomial, with a quotient of exactly one degree less.